The import test files carry repeated boilerplate and loose checks. Each file declares its own `using` for WebApplication. Facts that describe one outcome are checked in separate expectations, so a failure shows only part of the picture. Examples are a member's surname and the member count, or the bank-detail flag and the imported flag. The untrusted-applicant test also has to find the month's VELTLOGS folder itself before it can read the activity log. I want these tests shorter, with each outcome checked as one value and the activity log read directly. The checks must stay just as strict.

This file tests how given member numbers, takeovers, name matching and hostile applicant values are handled. In GivenNumberTest, the surname of the given member and the total member count are two separate EXPECT_EQs. TakeoverTest does the same with the BANK1 YesNo column and importedFlag(8). NameMatchTest checks the name-and-DoB report and the member count one after the other. When one of these fails, the message shows only one half, and the other half's value shows only if it fails too. The file also has its own `using autovelt::testing::WebApplication;`, although it still calls WebApplication::joinAndBorrow.

I will fold each pair into one comparison. For string facts I concatenate the values: the surname plus the member count against "Smith2", and the YesNo value plus the imported flag against "0Y" or "1Y". For a bool and an int I compare a std::pair against std::pair(n.matched, n.matched ? 1 : 2). I could use a single EXPECT_TRUE over a conjunction, but then gtest would print no values at all. A matcher tuple would be heavier than these cases need. Concatenation keeps both observed values in the failure text. The fixed strings such as "Smith" and "Y" come first or last, so the combined text is hard to misread. I keep the `<< report()` on the name-match check so the report still prints on failure.

In UntrustedApplicantTest, the test lists the install home for a "VELTLOGS_*" directory, takes the first one, and joins it with activityLogs().first() before calling readFile. Every test that reads a log would have to repeat that lookup. I want activityLogs() to give entries that readFile can open directly. That probably means they are relative to the installation home and already include the month folder. I still need to confirm what activityLogs() returns. If it only gives bare file names, it has to change along with this test. The ASSERT_EQ on activityLogs().size() stays as it is, so readFile can only run when exactly one log exists.

Dropping the local `using` only works if WebApplication is already visible through a shared test header. That needs a check, because this file still names WebApplication directly. The sibling test files that declare the same `using` should drop it at the same time. TestInstallation::readFile can also go through a small helper that returns a file's bytes, or empty bytes if the file cannot be opened, so other tests can reuse it.

The tests must still pin down exactly what they did before. A given number the credit union never allocated is refused, the surname is still Smith, and there are two members. An unconfirmed change of bank or home raises the anomaly, and BANK1 YesNo is "0" only when the bank changed, with row 8 imported. A name match happens exactly when expected, leaving one member instead of two. Forged line breaks produce only the bank and added lines in the activity log.